Once the presenter has painted and shown a frame, and nothing new has been invalidated, the main loop should sleep until an event arrives. It should not keep waking on a deadline or repainting. Idle applications should not burn CPU or battery. The pending frame should still be painted exactly once and promptly, without an initial sleep.

The presenter (`fliper`) is a `MainLoopTimeWaitObject`. The loop takes the smallest `getWaitTime` among its objects and passes that timeout to the waiter. It probably keeps reporting a finite wait after the frame is shown, either a frame-period tick or a leftover "dirty" state. That turns an idle loop into polling. I want `getWaitTime` to return 0 while an invalidated region is pending and `kInfinite` once it has been painted and presented. New invalidation then needs to wake the loop through the waiter's `wake()`. Capping or ignoring small timeouts in `MainLoop` would be the wrong fix, because it would hide the presenter's state and affect every other wait object.

The test needs to see the requested timeouts without actually sleeping. So I use a waiter that only records its argument, plus a turn-limiting object that ends the loop after three turns and asks for `kInfinite`, so it never lowers the minimum. After invalidating the root, the first turn should run at once with no wait, because the pending frame wants a zero deadline. The two idle turns should then each record `kInfinite`. The log should contain "paint" exactly once, which pins down that no repaint follows the shown frame.